Edits and deletes through a result must change exactly the row the user sees, and today some rows cannot be told apart. Rows with no key that show the same values are refused as "not told apart". Rows whose key does not really address them may be hit wrongly or refused: a unique column or text primary key holding NULL in several rows, or a real key that differs only past what the result shows (0.1 + 0.2 next to 0.3). Two identical new records, and tables with a generated column, must work too. Writes a result cannot make must raise the engine's own error, on both back ends.

Today a row is found again by its key, and a row without a key by all the values it shows. When two rows show the same values the recordset refuses: updateRow fails with an error about rows that cannot be "told apart", and deleteRow fails as well. The user has one specific row in front of them, so that refusal is a failure of ours, not a guard. I also suspect the key path is weaker than it looks. A key column holding NULL matches nothing under equality. A UNIQUE column, or a TEXT primary key in SQLite, can hold NULL in several rows. A DOUBLE key compared through its shown text stops at some digits, so 0.1 + 0.2 and 0.3 probably look like the same key, or match neither.

So a key is an address only when its value is non-NULL and compares exactly. Otherwise the row has to be found by the number the table gave it, and checked against the values read. The recordset tests point the same way. Rows that look alike are now written by their place, and a kept number that the table has since given to another row must write nothing there. In that case the row is found by its values instead. Refusing ambiguous rows, as the code does now, is simpler, but it leaves whole tables uneditable for no reason the user can see.

New records follow the same rule. After AddNew and Update, the new row has to be found by the number the database just assigned, not by searching for its values. Otherwise a second "dup" record lands on the first, and a later MovePrev, Edit or Delete touches the wrong one. Generated columns are a separate trap. They appear in the field list both by table name and by SELECT *, even when they sit between other columns. They must be read and shown, but never written, or the engine rejects the whole UPDATE or INSERT.

Edge cases I want covered in the write-through case table:
- A keyless table with a deleted row in the middle, opened through a WHERE condition, so a row's place in the result is not its number in the table.
- A NULL key in two rows, edited and then deleted, leaving the third row intact.
- The real key that differs only in the 16th digit.
- Both new records, followed through MoveLast and MovePrev to the numbers 4 and 3.

Each case also checks that nothing is told in a message box.

Two broader tests go in as well. The first covers writes that cannot be made. AddNew, Edit and Delete on the view V, and AddNew on a UNION ALL result, must raise DISP_E_EXCEPTION with "Database or object is read-only.". An Edit on an empty result must raise "No current record.". Both back ends must behave this way, the stored data must stay unchanged, and no message box may appear.

The second is a matrix of every declared type I can think of, crossed with awkward stored values. These include NULL, 3000000000, 12.34 * 1.1, 1e300, a blob in a text column, text with spaces, a date text and 2958465.99999999. For each table I edit only Typ, once by place over the whole table and once through a one-row result found by values, then delete every row through one-row results. The stored quote() of V must be unchanged apart from Typ, every table must end empty, and the list of refused writes must be empty. This pins down that the row is matched on exact stored values, not on a rounded or converted display text.